When list boxes are filled, hidden ones should not spend time building view rows that nobody can see. They should catch up once they are shown. The fill-click benchmark still has to confirm that every box holds all its lines, and it has to accept hidden boxes whose views stay empty.

For every box, the benchmark loop checks two things. First, `box->items().count()` must equal `listedBefore + engine::rowCap`. Second, the `QListView` model's `rowCount()` must equal that same count. When hidden boxes defer filling their view, the second check fails for them. Their model reports zero rows even though the items are stored, so the benchmark would skip with "the list boxes do not hold every line" on correct behaviour.

I keep the item-count comparison for all boxes, so no data can quietly go missing. The expected row count now depends on `box->visible()`: the full line count when the box is visible, zero when it is hidden. I could simply skip hidden boxes, but then the benchmark would stop checking their stored items. It would also stop confirming that hidden views really stay empty, and that is the behaviour being introduced. The scroll-bar check already applies only to visible boxes, so it stays as it is. The benchmark does not cover a hidden box that is later shown, which should then list every line. That probably needs its own test.